The form design types are named "Spec": ControlSpec, FontSpec and BoardSpec, in headers called controlspec.h and boardspec.h. That word suggests a specification or a test, but these constants describe how each window is laid out: the splash, About, one-player and two-player windows. The names should say that they are window designs, consistently across every form and header. The windows themselves must look and behave exactly as they do now.

Each window's layout is a set of constexpr aggregates built with designated initializers: name, kind, rect in twips, caption, font, colours and the like. The forms pass them to buildControl. In the splash window, kPicture and the three kLabels entries (lblProductName, Label4, Label3) are ControlSpec values. The constructor loops over kLabels by const reference and builds each label on the picture box. Nothing is wrong with the behaviour. The problem is the vocabulary: "Spec" reads as a specification, while the rest of the code, for example "The About window's design", already calls these things designs. I am renaming the types to match, so ControlSpec becomes ControlDesign, FontSpec becomes FontDesign and BoardSpec becomes BoardDesign. The headers are renamed with them.

This is a pure rename, so I am not adding aliases under the old names. Aliases would keep both words alive, and every use is inside the project. In this file that means the type of kPicture, the element type in kLabels and the loop variable. I should also check its include of the header, which probably still points at controlspec.h. The About, one-player and two-player headers need the same renames, including the helper return types codeField and caption. After that I should search for any remaining "Spec" and update formbuilder's signatures. There are no runtime edge cases. The existing tests or a build should confirm the field values and the generated widgets are unchanged, and a compile check should confirm no old name survives.